Some names in the parsing code mislead readers. The helper namespace is called `build` even though it holds parsing helpers. The factory for a constant of a given kind that carries no number is called `bare`, which does not say what it makes. Both should get names that say what they are, with no change in behaviour.

The grammar, direct-parser and workspace helpers live in `zephlar::build`. That includes `is_prefix`, `check_signal`, `parse_reference` and `Workspace::of_this_thread`, all of which serve parsing rather than building. I am renaming the namespace to `parsing` in every header and source that opens or closes it. I am also updating qualified callers such as the `build::is_prefix` check in the reader's `operand_start`. Other qualified uses probably exist and still need a search. I am not keeping `build` as an alias, because two names for one thing would bring the confusion back.

`Constant::bare(Kind)` makes a constant that has a kind but no payload, unlike `Constant::number`. I am renaming it to `valueless`, and every caller has to follow. In this test file, the "a NaN bound never orders" row uses it for the `upper` bound of `CLAMP`, with a NaN Float as `lower`. That row should still expect "Matrix". That pins down that the rename is purely nominal and does not change how a kind-One constant is read.